Batch editing in the edit page has two problems with the output folder. When two rows of one job produce the same output name, for example two sources called clip.mp4 from different folders, or the same source listed twice, the later save silently writes over the earlier row's result. Also, a save that fails can leave a partial or empty file at the output path that looks like a finished video. A failed save should leave no output-like file behind, apart from a file it never touched. Rows of one job should get distinct numbered names, "clip(2).mp4" and so on, so no row's output is lost. A numbered name should never land on a listed source.

Today save_edited_video builds the output path with edit_output_path from the output folder, the source's stem and the format. It then checks whether that path is the same file as the source, the current work file or any listed source. If so, the row ends with "输出会覆盖原视频". Otherwise it writes with -y. Nothing remembers what earlier rows of the same job wrote, so a later row with the same stem overwrites an earlier output. When save_succeeded returns false, whatever the converter left at the path stays there. That includes the case where the converter exits 0 but the file cannot be read.

For naming, I'll have batch_edit_videos keep a JobOutputNames for the whole job and pass it through edit_one_video into save_edited_video. I'll turn the overwrite check into a lambda that returns true only for an existing path that is the same file as a source or the work file. The plain name is kept when no earlier row claimed it and it overwrites nothing. In that case, and whenever an earlier row already claimed the plain name, the name is claimed through output_names.claim with that predicate. That way a numbered candidate skips any listed source. If the plain name is a source's and unclaimed, I leave it unclaimed so the existing refusal still fires. I do nothing when the output folder is empty, because that row fails anyway. Numbering by name rather than comparing inodes means a row never silently reuses a path an earlier row wrote.

For cleanup, I take a file stamp before the save and another after a failed one. I remove the output only if a stamp exists after the save, it differs from the one before, and the path is a regular file. A file the failed save made or wrote over goes; a pre-existing file it never touched stays. This is safer than removing unconditionally, which could delete a user's file that the save never opened.

The header and worker comments need updating to describe the numbering and the cleanup. Tests should cover the four failure cases: a partial file made, an empty file made, an existing file written over, and an existing file untouched. They should also cover the exit-0-but-unreadable case and check the source stays intact. A multi-row job with duplicate names, the same source twice, a same-stem mkv and a listed source at "clip(2).mp4" should yield clip.mp4 plus clip(3) to clip(5), and the listed source row should be refused.